Copying, saving and self-checking a large workbook costs far more memory than it should. Copying a sheet duplicates all of the workbook's global records just to be able to back out. Saving builds each worksheet as a separate buffer before adding it to the stream. The check after saving holds every record view of the saved stream and a full text copy in every text cell. I want these paths to keep much less in memory at once. Their results must not change: the same bytes, the same difference messages, and a refused sheet copy must still leave the workbook untouched.

Today `copySheetToEnd` takes a full copy of `globals_`. It runs `copyDrawing`, `registerNewSheet` and `renameCopiedNames` against that copy, and moves it back at the end. That is how a refusal part-way leaves the workbook as it was. The guarantee is sound, but the cost grows with the size of the globals, and most of what gets copied is never touched. `saveToBytes` asks each worksheet to `serialize(at)` into its own `Bytes` and then inserts it into the stream. That is a second full copy of every sheet. In `verify`, `WorkbookScan::read` builds the whole scan before anything is compared, and each `CellReading` for a label carries its own `std::u16string`.

For the copy, I'll separate the steps that can refuse from the steps that only commit. The drawing ids can be planned by building a `DrawingGroup` from `globals_` and calling `adoptCopy` on the copy's MSODRAWING records. The local-name renames can be worked out from `globals_` without writing anything, and then applied to the copy's cell formulas. Both of these touch only the copy or the group object. Only then do I call `group->writeBack`, push the sheet, call `registerNewSheet` and copy the local names using the renames already planned. `copyLocalNames` and the planning step live elsewhere, and I still need to check that the planning step really leaves the globals alone. The numbers must stay the same. Before the change, `to` was `sheetCount() + 1` taken before the push. After the push, `sheetCount()` is that same value, `sheetCount() - 1` matches the old `to - 1`, and the SUPBOOK count comes out the same. `registerNewSheet` and `renameCopiedNames` no longer need the globals passed in. The former becomes a member, and the latter takes the renames.

I won't keep the globals copy and just trim around it. The whole point is to drop that copy, and splitting into plan and commit keeps the no-change-on-refusal promise without it. The committing steps must be ones that cannot throw on their input. Refusals about charts or non-worksheets already happen before anything else.

For saving, the worksheet appends straight onto the stream. Its own offset is whatever the stream size is at that point, so it probably reads that itself instead of taking `at`. Those offsets need a look to confirm they still come out identical. For the check, readings store an index into a text table instead of a string. Written labels use the index returned by `strings_.add`, and opened cells use `opened_->texts`. The saved scan has its own table, so a comparison by index alone would be wrong. I'll carry the right table with each expected reading and compare with a content-aware `sameReading`, using `describe` with the matching table for the messages. The scan then hands each sheet to a callback as it is read, so `compareSheet` works on one sheet at a time. The callback has to ignore indexes at or past `sheets_.size()`. The sheet-count check stays after the read, and it returns only that message, as it did before.

Edge cases: a copied sheet with no drawing must not build a group at all. A source with no local names gives empty renames, and the formulas stay as they are. A label whose index falls outside its table should read as no text rather than crash, and two such readings count as equal.

Tests should pin down several things. A copy that is refused while planning names or drawings must leave the saved bytes identical to a save made without the attempt. Copies with drawings and with sheet-local names must give the same output and sheet number as before. Text cells whose indices differ between tables but whose text is the same must verify clean, while text that really differs must be reported with both strings quoted. The sheet-name and sheet-count messages must keep their current wording.